Today quorvel-import creates the target folder every time, and the store's directory with it. So a mistyped store name leaves a stray directory behind. When no folder turns up, the only message is "no store named by". I want import to refuse missing folders unless the user passes --create. The error should say why the folder is missing and list the folders that do exist.

At present the import tool calls Store::FolderAtPath with create always true. Any path the user types is therefore made on disk, store directory included, and a typo quietly becomes a new store. The null branch is reached only in rarer cases, and its text just repeats the argument without explaining anything. I will put creation behind a --create option and pass parser.isSet("create") through. For the failure message I will use Store::NoFolderMessage instead of wording it here. That way the import, render and planner tools describe a missing store or folder the same way, listing the paths FolderPaths reports. I only add the "(--create makes it)" hint when --create was not given. If it was given and the folder is still null, the hint would be misleading.

For tests, a mistyped store, a store path that is a file, and a store without the asked-for folder must all return null and create nothing. The message should name the existing folders, or say that no store exists. With create set, the folder and its store directory should both be made.